While the recorded run plays in the replay, the picture on screen can briefly disagree with everything that tells the viewer where they are. This happens when the interface thread is busy and frames pile up. The slider, the time label and the animal overlay may point at one frame while another is painted. Nothing in the tests watches what is actually painted during play, so this can break unnoticed. Every paint during playback should show the frame at the slider's place, time and overlay record. This should hold on both media back ends, even when the interface lags.

Today the replay tests cover a paused start, a seek that rests on one frame, and a held slider handle dragging the picture along. Each of these checks the screen once things have settled, by waiting with QTRY until the overlay sits on the frame and then comparing the slider. None of them looks at the picture while the video is playing. So a frame painted for a place the slider, the time label and the overlay have already left is never caught. The most likely moment for that is when the GUI thread is late and decoded frames queue behind it. The player probably paints whichever frame it holds while the position widgets follow their own signals.

I want a check that looks at every paint, not a sample. I can't use grab() on the player, because it renders the widget afresh with its current state. That shows what would be painted now, not what the real paint put on screen. Instead I'll install an event filter on the player that intercepts QEvent::Paint, hands the event to the widget itself, and then reads the window's backing store image. That image holds exactly what the paint produced, and the filter returns true so the widget doesn't paint twice. The paint device is only a QImage on raster backing stores, so the cast is guarded. A small PaintWatch class keeps this separate from the test's logic.

To make frames back up, I'll run a QTimer every 90 ms whose slot sleeps 150 ms. The event loop then spends more time blocked than free for the whole run, which is the condition the task describes. The test plays the recorded run in Blob mode until videoFinished fires, then stops the timer.

At each paint I cut the top band out of the player's videoRect, mapped into window coordinates and scaled by bandHeight over the video's height. I read the frame number from that band with CodedFrames::numberIn. That number has to equal the slider's frame, the overlay's currentIndex, and match the time label against timeText of the slider value. There is one edge at the start: the recording began with the run's second picture, which occupies its first two frames. So the expected frame is the larger of that first picture and slider value over recordMs. Mismatches are collected into a list rather than failed at once, because failing inside a paint handler would be messy and one report of all the gaps is more useful.

The checks have to guard against passing with nothing tested. If no paint reached the filter, or the backing store wasn't an image, the list would stay empty. So I also require at least three paints and report the count if there are fewer. Afterwards the track file is released, as the neighbouring tests do.

The check belongs in transportChecks next to the other three. How a picture follows the position probably depends on the back end, and that list appears to be the set rerun on the second media back end, so it needs to hold on both. The test needs QBackingStore, QThread and QTimer included. Whatever in the player makes the paint and the position agree will come from elsewhere; this test is what pins it down.